When a crane's hook frame row names a frame whose name is already taken, by the scene or by another row, the error does not say which file and line caused it. The refusal should name the file and line of the offending row, so users can find and fix it.

In plan_hook_frames I walk the hook frame tables. For each row, check_hook_row gets where_row(table, i) as its location prefix, so a malformed row already points to its line. The name checks come after that and carry no location. One is s.assert_name_available, which throws a ValueError when the scene already has that node. The other is my own duplicate check against planned. Neither message includes where_row, so a clash comes out as a bare "The name ... is already in use". That leaves the user searching the file by hand.

I compute where once and pass it to check_hook_row. I prefix it to my own duplicate message. assert_name_available is scene code and has no idea of rows or files, so I don't change it. I wrap the call, catch velm::ValueError, and rethrow with where plus e.message(), the same pattern plan_beauty_lines uses. Tests should pin both paths. A hook name that clashes with an existing scene node, and two rows giving the same name, should each produce a message starting with that row's file and line. A name the crane already owns, held in own, still skips the scene check.